The system command class "F1" and the "SYSTEM PASSWD " prefix are spelled out separately in the status reader's password masking and in the dialog service that sends password, lock and power-on commands. If either side's wording drifts, the password appears unmasked in the status log. Both should share one definition.

Today MaskCommandValue in the status reader compares the command class against a literal u"F1". It checks the value against its own kPasswdCommand of "SYSTEM PASSWD ". When both match, it returns that prefix followed by kPasswordLength mask characters. The dialog service keeps its own kSystemCommand "F1" and builds "SYSTEM PASSWD ", "SYSTEM LOCK " and "SYSTEM SETUP " strings inline. Setup takes only the first four characters of the choice. Nothing ties the masker to the sender. A change to one class name or prefix silently breaks masking. I'm moving the class, the password prefix and the command builders into a shared core systemcommand header. The dialog service pushes through it, and the masker reads systemcommand::kClass and kPasswordPrefix.

Behaviour should not change. The mask stays fixed-width, and values that are not passwords, or carry another class, pass through untouched. A test should push a password command through the shared builder and check that MaskCommandValue hides it. It should also check that the lock and setup commands keep their current text, including the four-character setup truncation.